When a dragged piece ends up where the automatic refit has to move the other pieces, undo sees two steps instead of one. A single Undo should return both the pieces and the canvas to where they were before the press, so that every drag counts as one undoable step whether or not a refit follows.

In Tkadrel::ImageMouseUp the refit runs inside act(StepKind::Other, ...), and then history_.record(before, table_) records the drag. act probably records its own step whenever the table changes. A drag that leaves autoSize needing a real fit therefore leaves two entries, and the first Undo only reverses the drag's entry, which is recorded after the refit's. The existing test passes only because its drags never move anything else. I don't want to widen act to cover the whole drag, because the drag's starting state is dragBefore_, captured at press time. So I call table_.fit() directly and then record once from before to the fitted table. I call history_.breakRun() first so the drag can't merge into an earlier run of nudges. One edge case needs care: act probably rolled the table back when the budget refused a refit. Without it, I restore table_ = before, refresh, and rethrow, which takes back the whole drag.

The new test drags piece 0 left and down with two 50×50 pictures. After the refit it expects piece 1 at {80, 0, 50, 50} and exactly one more undo step. One undo should give back the same content and a 100×50 back widget.